When the driver's own poll command is waiting for the radio line to go quiet, and in the meantime another program sharing the CAT port sends a command, the driver's stale command can still go out first. The wanted behaviour is that the other program's command reaches the radio before the driver's queued one, so a user's program gets its reply promptly and the driver's command follows. This ordering needs to be guaranteed and covered by a test.

The existing test just above, OtherProgramsBytesReplaceOnePollAndRepliesGoToWhoAsked, covers another program's bytes taking the place of a poll. It does not cover this case: the worker has already queued its next request for the driver's command, and that command is held back because the radio is still sending. If another program's command arrives in that window, the pending driver command should not get out first just because it was queued earlier. It should yield, and the other program's bytes should go first. I still need to check how the worker picks between a pending driver write and freshly arrived bytes from the other port once the line is free. The ordering probably depends on which of them it checks first after the radio goes quiet.

For the test I link port 3 to the radio and port 6 to the other program, start the TRecordingDriver, and wait for its first "P;". Then I stop serving for 200 ms so the next request is queued. Next I make the radio send "z" right before the other program sends "O;", and keep the radio sending a few more "z" while serving so the line stays busy. The test pins down that everything the radio receives, up to and including the next "P;", is exactly "O;P;". That means no driver command slips in before "O;" and nothing is duplicated. This needs <thread> for the sleep.